Table-of-contents entries come out of the PDF-to-Word conversion looking wrong. Spaced dot leaders shrink to a few dots. Consecutive entries can also run together into a single paragraph. Each entry should stay its own paragraph, and its leader should keep roughly its printed look while the page number still fits when the reader's font is a little wider.

Today LeaderAsTab removes the spaces from a spaced leader and then also drops a twentieth of the dots (at least two). A short spaced leader like "Simple examples . . . . . . . . 45" therefore keeps only six dots. LeaderDotSpacing gives back the full printed gap, so the shortened leader has no slack. I'll write spaced dots at half their printed gap instead. That makes room by pulling them closer, so all of them can stay. Dots that touch (gap under 0.5 pt) return 0 spacing and give up a tenth, at least two, since nothing else makes room. The "Long" case then keeps 54 dots instead of 57, and the Word XML expectation gains two dots.

The paragraph side needs a fix too. EndsParagraph has no rule for a line that ends in a dot leader and page number, so stacked entries can merge into one paragraph. I'll split FindDotLeader's text scan into a helper and add EndsInDotLeader over raw chars, mapping spaces to ' '. A previous line that ends in a leader will then always end its paragraph. A layout test with three "B.x … 92"-style lines should confirm three paragraphs, a leader_tab near the right edge, and a positive dot spacing.